When a game list's highest game number is already at the largest value the reader accepts, adding a game writes a line numbered one past it. That line then fails to read back. Adding should instead be refused with an error that names the list's file, and the fuzz check should accept that refusal.

Today `parseEntry` accepts `n` from 1 to 1'000'000'000. `addGame` sets the new number to the largest number in the list plus one, with no check. The fuzz input can build a list whose last entry is numbered 1'000'000'000. `addGame` then appends 1'000'000'001, which still fits in an int, but the next `readGameList` rejects it. So the harness's check that the last entry read back equals `kept` is not met. The fault is in `addGame`, not in the reader: the reader's bound should stay. I plan to name the bound once in the header and use it in both `parseEntry` and `addGame`. `addGame` will throw a `GameError` whose message includes the file path when `last >= kMaxGameNumber`. Parsed numbers never go above the bound, so `>=` here amounts to equality, but it is the sturdier test.

The harness must change with it. Here the call can now throw, so it is wrapped. On a `GameError` the harness requires that the message contains the list's path, then stops that input. Any other exception still escapes and shows up as a finding. For every other input the round trip stays pinned: nothing cut after adding, and the last entry equals `kept`. The UI callers of `addGame` probably need a look too, so that the refusal reaches the user rather than ending the program.